The device simulator has no way to play a reply that arrives after the host has already given up waiting for it. Tests currently fake a stale report by pushing a frame in by hand. A real late answer comes out of the device's own handling of the request, and it turns up right before the next request's reply or somewhere between two exchanges. We need that behaviour so tests can confirm the transport never takes a late reply as the answer to a later request.

Right now OnOutputReport runs the fault rule that matches a frame. A Delay fault hands the reply to DeliverLater, which posts it after a fixed number of milliseconds on a timer thread. The other kinds either change the reply or drop it. None of these ties the reply to the host's next step. A timed delay races the host's timeout, so there's no telling whether the reply lands before or after the transport stops waiting. To cover the stale-reply case, a test has to build a frame and call SendCommandReport itself, and that frame never came from a real request. I'll add a Late kind. It runs HandleCommand just like Delay and Away, so the firmware state still changes. The reply frame goes into a heldBack_ vector guarded by the existing laterMutex_. A public SendLateReplies swaps that vector out while holding the lock, then sends each frame with the lock released, so nothing is held during I/O.

OnOutputReport calls SendLateReplies as soon as it has copied the request. That way the held reply reaches the host ahead of the current reply, in order, with no timing involved. Tests can also call it directly to drop the stale reply in between two exchanges. The header comment has to explain this. The tests should show that a read at offset 0, answered late, still gets CMD_NO_REPLY. The read at 200 that follows must come back with its own bytes. After the stored bytes change, a repeated read at 0 has to return the new bytes and not the waiting stale reply. The existing stray-reply test should use Late instead of a hand-made frame.